When a top count trims the grouped report (by line or by period), the rows that are dropped simply vanish. The totals line then counts only the rows shown and misses their sums. Show the cut rows as one "Others" line, and make the totals cover every group again.

Today print_groups prints one row per group and adds each group's sums into totals. It then prints the totals line with rows.size() as the count. Once the caller trims the list to the top N, both the count and the sums undercount.

The summary printer is getting a shared print_sums_others helper. It prints an "Others" line from an optional RowsCut, then adds the cut's rows and sums into the caller's counters. I'll use the same helper here rather than duplicating the logic. That means print_groups needs a local count copied from rows.size(), because the helper increments it. The helper returns early when there is no cut or cut->rows is zero, so an untrimmed report prints no Others line.

The header needs the optional RowsCut parameter, defaulting to std::nullopt so existing callers keep compiling. The caller that does the trimming still has to pass the cut in. A test should check that, with a cut, the totals count equals shown rows plus cut rows and the sums match the untrimmed report. With no cut, or a zero cut, there should be no Others line.